The free functions for the element list's export, print file and page layout use snake_case names such as list_head, export_lines and read_print_page. The code around them uses camelCase, for example the list's own queryText, derivedCode and derivedTitle. The mix makes the header harder to read and makes callers guess which style a helper uses. These declarations, the file-local helpers behind them and every caller should follow the camelCase convention. Behaviour, signatures and output must stay exactly the same. It is a naming cleanup only.

This header declares the free functions of the element list module. listHead gathers the epoch text, the object-list settings, the one-line query text and the derived column. The export functions build and write the CR LF export. The print functions build the print-file lines, count lines per page, read one page back and lay it out for a device. All of them are snake_case. The ElementList members they call are camelCase (setup, queryText, derivedCode, derivedTitle, count). So a single expression like one_line(list.queryText()) mixes both styles. Nothing is broken. The problem is only inconsistency, and it grows each time someone copies the nearest example.

I rename declarations and definitions together and keep every parameter list and return type as it is, so the change is purely mechanical. Because the names get shorter, the continuation lines of the wrapped declarations (exportLine, printFileLines, readPrintPage, layoutElementPage) need re-indenting to stay aligned under the opening parenthesis. The comments in the header describe behaviour, not names, so they stay. Their references to write_file point at another helper, which keeps its name. I leave write_print_file and kPaperWarning as they are in this step.

The same sweep reaches the file-local helpers in the implementation: putRight, putLeft, putElements, oneLine and barLine. It also reaches helpers elsewhere that these functions call or that sit beside them, such as textField, derivedValueText, elementState, leadingDecimal, elementColumns and the view's print handler. Every caller has to follow, including the tests, which call exportLines, exportLine and printFileLines directly. The main risk is a clash: a new camelCase name could match an existing local variable or member, for example something already named listHead or exportLines in a caller, and then the local would shadow the function. I need to grep each new name before renaming.

No new test is needed, because behaviour does not change. The existing ElementList tests are the check. They must still compile and pass with the new names, with the export lines, the seven-digit number handling and the print-file contents exactly as before. A full build will catch any caller I miss.